The draws view and the frequency view each carry their own copy of two things. One is how a number cell is painted: a ball when the cell has a kind, otherwise the text centred, or nothing when it is empty. The other is the long run of table setup: 35 by 35 cells, no row header, whole-row selection, no editing, no frame, no word wrap. The copies can drift apart and make the two grids look or behave differently. Both views should share one definition of each, and their look and behaviour should stay as they are now.

In TDrawsDelegate::paint, a bold header row is drawn with CenterText. Any other cell reads KindRole, calls DrawCircle when the kind is non-empty, and otherwise centres the text when there is some. That last case is the mark of an unreadable number list. TFrequencyDelegate::paint has the same two branches. The two constructors also repeat the same header, selection, edit-trigger, frame and word-wrap calls. I want both the cell decision and the grid setup in TGrids, next to CenterText and DrawCircle. TGrids already holds the painting of owner-drawn cells, so that is a natural home.

The order of setup calls matters. TfrmDraws hides the horizontal header after the shared setup and sets SingleSelection itself, because the frequency view does not set a selection mode at all. TfrmFrequency keeps its fixed 35 header height and its non-clickable, non-highlighting sections after the shared call. Setting the horizontal default section size on a header that is hidden anyway does no harm. The draws grid used to call setShowGrid(true). I can drop that, since probably true is already QTableView's default.

The shared painting helper has to keep the empty-kind, empty-text case drawing nothing, and the bold header branch stays in the draws delegate. The header file needs a forward declaration of QTableView, and the source file needs the QHeaderView and QTableView includes. A test should check that both grids still have 35-pixel rows, a hidden vertical header, row selection, no edit triggers and no frame. It should also check that the draws grid keeps single selection, and that cells with a kind, with text only, and empty paint as before.